On level 1 the joker bar stands empty after the task dialog closes, because that level hands out no jokers. A new player gets no hint of where won jokers will appear. Level 1 should show three faded jokers in the bar where jokers will later stand. They act as a tutorial cue until play moves on. Jokers that are actually handed out must still work as before: they can be picked up, dropped onto the grid as the wildcard, are seen while held, and are never lost.

The grid-jokers test opens each shipped level at both screen sizes and closes the task dialog. It then checks that the number of jokers drawn in the bar equals `world.jokers.size()`. After that it drags every held joker onto the grid until the bar is empty. On level 1 `world.jokers` is empty, so today the test expects nothing drawn at all. Once the HUD draws three faded placeholder jokers on level 1 after the dialog closes, that count check fails, even though nothing wrong is happening.

I do not want to change how `JokersShown` counts, for example by filtering out faded draws. That would mean guessing how the faded ones differ in the graphics records, and the count should also confirm that the faded ones are really there. So I keep the count as it is and expect `world.jokers.size()` plus three on level 1 and plus zero on every other level. The drag loop runs only while `world.jokers` is non-empty, so it never tries to pick up a faded joker. That fits the rule that only jokers the level handed out can be picked up.

The faded jokers last only until the first car is picked or swapped, or the first item enters the bar. The count is taken right after `CloseTaskDialog()`, before any of those, so the three must be visible at that point. The level 7 cases keep the plain equality. The header comment and the comment on the level instantiation both need rewording to say that level 1 shows three faded jokers where they will stand. The failure message for the count can stay as it is.